Three of our bench and measurement programs each carry their own copy of the allocation counter: the g_heap_live/g_heap_peak globals plus replacement operator new and delete. The copies have already drifted in their comments and will drift further. We want one shared definition that every program uses, so the peak-heap numbers are measured the same way everywhere.

Today this program defines g_heap_live and g_heap_peak in its anonymous namespace. At file end it replaces the global operator new, operator delete and sized delete. New mallocs the request, or 1 byte for size zero, and throws bad_alloc on null. It adds malloc_usable_size to the live count and raises the peak. Delete subtracts the same amount and frees, and sized delete forwards to it. The other two programs hold the same code with slightly different comments. I am moving the counter into a shared support header, counted_heap.hpp, and including it in all three.

I keep it as a header because each program is a separate binary and each needs its own replacement operators. The replacement definitions must stay at global scope. The counters are no longer defined in these files, so the header probably has to provide g_heap_live and g_heap_peak under names the existing resets and reads still resolve to. I need to check the includes this file still uses for these operators: malloc_usable_size, std::malloc, bad_alloc and std::max. The counting stays single-threaded, as the old comment notes. A test should confirm that each program still reports a nonzero peak that resets between runs.